The same try/catch body turns database and standard exceptions into error prompts in several UI classes, including EntryLifecycle::tell and DataWindow::guarded. The copies can drift, and the new shared log window needs the same behaviour. There should be one shared way to run an action and report its failure.

Right now EntryLifecycle::tell runs the callable inside a try block and returns true if it completes. If it throws a DbError, tell shows e.text() through Prompts::get().error. If it throws a std::exception, tell shows e.what() decoded as UTF-8. In both cases it returns false. DataWindow::guarded has exactly the same body. Each new window would need a third copy, and any fix, such as a new exception type, would have to be made in every place. So I am moving the body into a small helper, Guard::run, in ui/Guard.h, and having both tell and guarded call it. I am keeping the methods themselves because their callers use them by name.

The helper has to keep the same catch order, with DbError before std::exception. That matters if DbError derives from std::exception, which is probably the case. It also has to give the same message text and the same return value. Anything that is not a std::exception still propagates, as it does now. A test should pin down four cases: true when fn succeeds, false plus the DbError text, false plus the what() text, and that fn runs exactly once.